Clients that open TLS connections and never send a request can fill every connection slot, so new clients, logins included, are locked out until those connections time out. The server should keep room for newcomers under this kind of silent-connection pressure, and a silent client that does speak later should still be served.

Today the session context keeps one atomic `active` counter, which the Session constructor increments as soon as a socket is accepted. A connection still in its handshake or before its first request therefore takes a served place, and enough silent connections exhaust maxConnections. The plan is to count only connections that have sent a request against `maxServed`, and to hold the others in a separate, much larger list whose size comes from the descriptor limit. When that list is full, the oldest entry is dropped, not the newcomer, so a flood of silent clients cannot starve fresh ones. In this file I am implementing that list. `enter` takes a closer, evicts the oldest entry when the limit is reached and returns its closer, and `leave` reports whether the ticket was still there.

Tickets rise monotonically in a `std::map`, so `begin()` is always the oldest entry. The evicted closer is handed back to the caller and not invoked while the mutex is held, so closing a socket never runs under the lock. A limit of zero means no eviction at all. The test should show that a fourth entry over a limit of three drops the first, and that a dropped ticket's `leave` returns false. It should also check that a leave frees its place without an eviction, and that the next eviction then takes the oldest remaining entry. Session still has to call enter and leave and stop bumping `active`. An end-to-end test with many silent clients per address should show that logins still succeed.